The glow filter and the desktop blend write their output with aligned streaming stores, starting from the first suitably aligned column of each row. The tests only ever write into an ordinary vector, so they exercise a single output alignment and never check the scalar lead-in before the aligned column. A test should place the output at every pixel offset within 32 bytes and use widths that leave every loop remainder. For each instruction-set path it should confirm the pixels and that nothing outside the output is touched. The blur tests must also follow the library's new way of forcing a path.

Today this test file forces each vector path with its own helpers. BlurPaths() always lists kSse2, adds kAvx2 when SetBlurPathForTests accepts it, and then resets to kAuto. ScopedBlurPath forces one path for a scope and restores kAuto afterwards. Both depend on keldra_pixels.h and on SetBlurPathForTests and ForcedBlurPath in the library, which are going away as path selection moves behind keldra_simd.h. So the three existing path loops in MatchesThePlainStatementOnRandomFrames, OutputIsTheBlurredFrameThroughTheMask and RegionsRowsFromTheTopAndModes have to change. They will use the shared simdtest helpers from simd_paths.h, SimdPaths() and ScopedSimdPath over keldra::SimdPath, and I will drop the local copies. The loop bodies stay as they are. Those helpers probably keep the old behaviour of skipping AVX2 where the processor lacks it, but I still need to check that.

The real need is the new store pattern. In BlendPixel32Filter each row now runs a scalar prologue from column 1 up to FirstAligned(dst, 1, width - 1, 16). After that it uses _mm_stream_si128 four pixels at a time, then a scalar tail, and ends with one _mm_sfence. DeskRowAvx2 now takes a start column whose dst + x lies on a 32-byte boundary. Where that column falls depends on the output pointer and on y * width, so it moves from row to row. None of the existing tests vary the output pointer. Whatever alignment the allocator gives is the only one checked, so a wrong prologue bound or a store that spills past the row could go unnoticed.

The new test therefore allocates w * h + 8 pixels filled with a sentinel and points the output shift pixels in, with shift running from 0 to 7. That covers every 4-byte phase within 32 bytes, which is enough for both the 16-byte SSE2 boundary and the 32-byte AVX2 one. Requesting aligned memory for each phase would also work, but offsetting into one oversized buffer is simpler and reaches every phase directly. The sentinels before the start and after the end have to stay intact, which catches any stray write.

For edge cases, the widths 3, 9, 18, 37 and 70 matter. Width 3 has a single interior column, so the end passed to FirstAligned is 2 and the aligned loop may never run. The odd and non-multiple-of-four widths shift each row's phase, so neighbouring rows meet different splits between prologue, streamed body and tail. Height 20 gives several rows of each split.

Each case starts from a random frame. The frame blurred in place must equal ReferenceBlur with k 819, since the filter modifies its input as well. Both modes are checked against the same masked blur through ExpectOutputRegion. The filter expects ref ^ mask with mask 0x00F0F00F. The blend mixes that value with the Desktop() pixel using the same per-channel formula as the existing blend test, at weight 100, with the top row of the desktop passed as the start. The trace records the width, shift and mode so a failure points at its phase.

The new test also runs under every path through the same loop, because the SSE2 and AVX2 blend code find their aligned columns differently. The dialog and table tests that change alongside this one do not affect this file.